Every new sensor backend currently means editing the shared registry: one central options struct with a field per backend option, one parser that knows every flag, and one help text. The simulator's registration also depends on the registry header. I want each backend to own its command-line options (flags, validation, help) so that adding one stays inside its own folder plus a single table line. `--help` should list each backend's options, the simulator must still never become the default, and tests need a way to swap in their own sensor and cleanly restore the previous selection afterwards.

Today the registry header defines SensorBackendOptions as a fixed struct: camera_device for --camera, and sim_bodies, sim_seed, sim_bgra and sim_latency_ms for the --sim-* flags. ParseSensorBackendOption fills that struct for every backend, and SensorBackendOptionsHelp prints one combined block. SensorBackendDriver lives at the bottom of sensor_device.h and forward-declares SensorBackendOptions, so its create function receives every backend's settings. The sim backend then has to include the registry header and copy fields out of the shared struct into its own SimSensorOptions. Each backend's knowledge is spread across three places, and adding a backend means touching the shared struct, the parser and the help text.

The root cause is that the registry owns the meaning of options it doesn't need to understand. Adding more fields to the struct would keep that coupling. Giving each backend its own typed struct while the registry still builds them keeps it too. So I'm making the options opaque to the registry: an ordered list of the raw "--flag=value" strings, with a bare "--flag" for a switch. Each driver (now declared in backend_driver.h, with its option table in backend_options.h) names the flags it owns and checks their values itself. The registry only routes each argument to the backend that claims its flag. SensorBackendInfo gains the option list, which lets --help be generated per backend, and gains only_by_name, which marks the simulator. The default then becomes simply the first table entry that may be a default, instead of a special case. The camera header already shows what this looks like: a small CameraOptions with just the device, and CreateCameraSensor taking only that.

The semantics need care. ParseSensorBackendOption keeps its three-way result: true and appended when valid, false with an error for a bad value, and false with an empty error when no backend owns the flag. The caller can still tell "not ours" from "ours but wrong", and may pass a null list just to check. SelectSensorBackend hands the chosen backend only the options it owns. Options belonging to other backends are still validated but then ignored, so a stray bad value is refused even when it targets an unselected backend. An option that no backend owns is refused outright. Any failure leaves the current selection unchanged.

For tests, SetSensorFactoryForTesting, where a null factory meant the default backend, becomes an exchange of a whole selection (name plus factory). It returns the previous selection, so a test can put its own sensor in and restore exactly what was there. An empty factory stands for the default backend with default options, and SelectSensorBackend goes through the same exchange. SensorFactory itself probably now comes from backend_driver.h, since the header no longer includes sensor_device.h or <functional>.

Other code has to move with this. The sim backend's driver definition and CreateSimSensor leave sim_sensor.cpp, which no longer needs the registry header. The old driver struct leaves sensor_device.h. The camera sensor now exposes CreateCameraSensor with its own options in place of an extern driver. Callers that read fields like sim_bodies or called SensorBackendOptionsHelp still need checking.

Tests should pin down the following. only_by_name is true exactly for "sim". Every listed option has help text and starts with "--". No two backends share a flag, and none shadows --sensor or --help. Both the parse cases and selection failures should be covered: "--sim-bodies=7" fails with exactly "--sim-bodies=7: needs a number from 1 to 6". --sim-latency-ms accepts 1000 but rejects 1001 and -5. A bare "--sim-seed" is refused. Selecting "none" with a bad "--sim-color" or with an unknown "--sim-colour=bgra" fails, the latter naming the argument. After all of these failures the selected backend is still "sim".